The service-class code is split across namespaces that no longer match: Base lives in norvik::servicemanager, its lock comes from norvik::restartsrv, and the back-end managers are pulled in by a blanket `using namespace internal`. The service code should live in one norvik::service namespace, with back-end types named explicitly, so readers can tell where each type comes from.

Today the status and health functions of Base (get_status_string, check, is_up) sit in norvik::servicemanager. They refer to a bare Manager, which only resolves through `using namespace internal`. The sibling translation units and the header do the same, and Lock lives in a separate restartsrv namespace. I am moving everything to norvik::service and dropping the using-directive. A directive hides which namespace a type comes from and could cause name clashes once things merge. So every back-end type gets qualified: backend::Manager, backend::UnitRecord, backend::Initd, backend::Systemd, and backend::ManagedService as the base class. A namespace alias would hide the origin just the same.

This file changes only in its namespace lines and in the three spots where Manager& m is taken. It has to stay in step with the header and the other Base sources, or the out-of-line definitions won't match their declarations. Anything else that still names norvik::servicemanager or restartsrv::Lock probably needs a look too. There is no behaviour change. The test that matters is that the whole project compiles and links, and that the existing status and is_up tests still pass.